Lexical similarity is cut at 1 once a BM25 score reaches the full-match score. A short note, or one that repeats the query's words, then ties with a plain full match and loses its BM25 lead in the ranking. Stronger matches should keep ranking higher, and the result should stay inside 0..1.

Today lexical_similarity returns clamp01(bm25 / full_match), and 0 when full_match is not positive. BM25 can go past the full-match score, for example on a short note or one that says the query words twice. All of those clamp to 1, so their order against each other and against a plain full match is lost. Simply leaving the ratio unclamped would break the promise that the value is a 0..1 share, and every place that mixes it with recency and vector evidence probably counts on that. So I keep the share as it is up to a knee of 0.95. Above the knee I squash it with a hyperbola that starts with slope 1 at the knee and approaches 1 without reaching it. Weak matches keep their meaning, and strong ones stay strictly ordered.

I also return 0 for a non-positive bm25 and guard full_match with negated comparisons, so a NaN gives 0 as well. Because the scores shift, the fitted cut model needs re-fitting, and the header comment needs updating. The test should check that 0 stays 0 and that a quarter share reads as 0.25. It should also check that a zero full match gives 0, and that rising scores from below the full match up to ten times it give strictly rising values below 1.